When the PostgreSQL server restarts or drops an idle connection, the session often does not notice. libpq can keep reporting the connection as fine until it has read the end of the stream, so the next fetch fails even though nothing needed to fail. Plain reads outside a transaction should recover on a fresh connection. A commit whose reply is lost should report what actually happened instead of guessing.

At present Revive reconnects only when PQstatus already says CONNECTION_BAD. After a restart the server's last words and the closed socket usually sit unread, so the status still looks fine and the first statement fails. Any failure goes out as a plain ESqlError, with nothing recording that the connection, and any transaction on it, is gone. I plan three things. First, a Raise helper that checks the SQLSTATE (class 08, 57P01 to 57P03). When it matches, Raise sets m_lost, clears the transaction owner and throws a lost-connection error. Second, a ClosedByServer probe that polls the idle socket without waiting and consumes what is there, capped at eight reads. Third, Reconnect is split out of Revive, and Revive now reconnects when m_lost is set, when the status is bad, or when the probe finds the connection closed.

Blindly retrying Run would be wrong, because a statement of the program's own may already have changed something before its reply was lost. So I am adding a separate Read for the library's own SELECTs. It is retried only outside a transaction and only if no row has been handed on yet, which is what m_rowsHandedOn tracks. The provider's Fetch and CurrentRow then move to Read. For Commit I need the transaction id so that I can ask the server afterwards how a commit with a lost reply ended. Tests should cover a server restart between fetches, a failure partway through a result, and a commit whose reply is lost.